The lock file that claims a ChromeDriver port is opened by name in the shared temporary folder. If another user has put a link at that name, the claim follows it and may create or open a file elsewhere. A link there should be refused instead.

Today `PortClaim` opens `lock_file(number)` with `O_RDONLY | O_CREAT` and mode 0666, and it keeps the descriptor as the lock for this process. Nothing stops `os.open` from following a symbolic link already sitting at that name in the temporary folder. Other users share that folder, so the open can reach a file chosen by someone else. I can't add `O_EXCL`, as the results-workbook code does for its private copy. The lock file is meant to be reopened by later processes claiming the same port, so an existing regular file has to keep opening.

Adding `O_NOFOLLOW` makes the open refuse a link at the last path component. Windows has no such flag, so I fetch it with `getattr` and a default of 0, which leaves the flags as they are there. When a link is refused, `os.open` raises an OSError. I still need to check how the constructor's callers treat that error. A test should plant a symlink at the lock path, expect the claim to fail, and expect the link's target to stay untouched. It should also check that an ordinary existing lock file still opens.